Several test files each carry their own private routine for writing zip archives, built on minizip. The copies differ in small ways: repetition of large data, stored versus deflated members, zip64. The tests should share one helper that covers every case, so fixes and behaviour stay consistent.

In this file, WriteZip opens an archive with zipOpen64 and adds one member deflated at Z_BEST_SPEED with zip64 always on. It writes `data` `repeat` times so that very large members need no buffer of their full size. The GpxFile tests have their own multi-member version with a `stored` flag, and the shared test support has a single-member one. I am folding all three into a support-level WriteZip that takes a list of ZipMember entries. Each entry carries name, data, stored and a qint64 repeat count.

The shared version has to keep this file's behaviour. It needs the repeat loop and Z_BEST_SPEED. It also needs zip64 whenever data size times repeat reaches 0xFFFFFFFF. Always forcing zip64 might change the archives other tests expect, so I turn it on only when the size calls for it. The local wrapper here then just forwards one deflated member. The GpxFile file switches to the shared type and uses QList instead of std::vector. The existing import tests on large archives should still pass unchanged.